Report and contract templates live in a template folder that another account may be able to write to. Today the program opens a template by name: it follows a link, can hang on a FIFO, and saving from the report designer writes through whatever sits at that name. Templates should be read only when they are plain files. Otherwise the user should get a clear message. Saving should replace the name, never write through it.

Right now `ReportEngine::readTemplate` opens the path with `QFile`. `WriteContract` checks `QFileInfo::isFile` and then calls `zip_open` on the name. That check follows links, and the name can change between the check and the open. The designer saves through `QSaveFile`. I want one helper in this header that opens a template without following a link and without blocking on a FIFO. It should then fstat the descriptor and require a regular file. Both readers can then work from that descriptor; the contract path would use `zip_fdopen`.

The existing kept-file opening is probably too strict here, since a snapshot made with hard links must still print. So this opener accepts any link count. That is fine because templates are only ever replaced by rename, never written in place. Failures map to the existing `KeptFileState` values. A not-regular file gets its own message asking the user to delete it and put the correct template back.

For saving, I'd rather not use a fixed temporary name. I want `mkostemp` with random characters beside the path, `fchmod` to the wanted mode, and a callback that does the writing. Only when the callback reports the file whole is the temp renamed over the path. Otherwise the temp is removed and errno is kept from the first failure. The designer keeps the old permission bits when the old file is a plain file, and falls back to `MaskedMode(0666)` otherwise. Its constructor should take the text already read, so the caller decides what happens when the template is missing.

Tests should pin down:
- a symlinked template and a FIFO template both give NotRegular, and neither blocks;
- a hard-linked template still reads;
- saving over a symlink replaces the link and leaves the target alone;
- a failed write leaves no temporary file behind.